Several source files in the prvdrinfo code have lines that run past the project's column limit. The worst offenders are the ErrorSite constant declarations in the anonymous namespaces and a few long call lines, such as the log message in CProviderViewNotifierDels::UpdateLastDeliveryDateUtc. In the same pass, a call that had been wrapped without needing it should go back to a single line. Long lines are awkward in side-by-side review and trip the formatter check, which adds noise to every unrelated change. Bring these files into line with the formatting style with no change in behaviour.

In this file, the anonymous namespace declares five ErrorSite constants (kUpdate, kLast, kWrite, kRead, kContent). Each pairs an opaque identifier string with a "CProviderViewNotifierDels.<Method>" label on one long line. UpdateLastDeliveryDateUtc also builds its CVesk::Log message from several concatenated pieces on one long line. The code works, but these lines are wider than the formatter allows, and a format check would keep flagging them.

My fix is a pure reflow. Each ErrorSite initializer breaks after the identifier string, with the label string aligned under the opening brace. The Log call breaks after kClassName, with the concatenated message on the next line aligned to the open parenthesis. I considered shortening the labels or moving them into a table, but the labels are probably matched against logs or reporting elsewhere. Changing their text would be a behaviour change, not a style fix. So every string literal stays exactly as it is, including the identifiers, which I treat as opaque and leave untouched.

The same treatment applies to the sibling files: CProviderViewNotifier, CProviderViewFilterItem, CProviderViewFilterGroups and CProviderViewFilterGroup. Declarations that already fit, like kAnyone or kGuid, stay on one line. The same width rule works the other way too, so the Add3 call in CProviderViewFilterGroup::Add2 gets joined back onto one line. Wrapping only what is too long is simply the formatter's rule applied consistently.

No test needs new assertions. Existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. Any check that compares logged error-site labels or the "Updating last delivered date" message should see identical text.